Request bodies arrive slowly. The server reads them from each connection in chunks about as small as the initial read buffer, even when the connection has plenty of unused memory. Large uploads, and many of them sent at once, should arrive faster without raising the per-connection memory cap.

Today the daemon is started with MHD_OPTION_CONNECTION_MEMORY_LIMIT set to kConnectionMemory (32 KiB), and the kernel receive buffer is set to kReceiveBuffer (16 KiB). No memory increment is passed, so the library uses its default when deciding whether to grow a connection's read buffer before a read. Bodies therefore come in through reads close to the 16 KiB the buffer starts with, even though the 32 KiB pool often has room to spare. Raising the memory limit would also speed this up, but kConnectionMemory is sized so that 4096 connections hold at most 128 MiB. I would rather spend the slack already inside that budget.

I plan to pass MHD_OPTION_CONNECTION_MEMORY_INCREMENT with a new kReadIncrement of 16 KiB, placed next to the memory limit in the start call. As I understand it, the library grows the buffer before a read that could take less than this, provided an eighth of the free memory is left. That should lift reads to about 24 KiB while staying within the same per-connection cap. A test should send many large bodies at once, for example 60 bodies of 4 MiB. It should check that they all arrive intact, that throughput compares with a larger memory limit, and that header parsing still works within the 32 KiB limit.